The power page's short list of battery rows flickers when the charging state changes. Whenever a row's label changes, or a row such as a time estimate or the adapter appears or goes away, the whole list is torn down and rebuilt. Rows that stay should keep their widgets and be updated in place, with only the rows that come or go being added or removed.

Today syncRows compares the stored "label" property of each view against the presenter's rows. If the count or any label differs, it removes, hides and deleteLaters every view and builds fresh KeyValueRows. Otherwise it only sets value and quality. The cause of the flicker is that a single label change, such as "Remaining" turning into a time-to-full label, throws away every widget. KeyValueRow is gaining setLabel, and setSwatch along with it, which replaces the same rebuild-on-change workaround in the battery widget and in the CPU and memory legend rows. With that, syncRows no longer needs the label property at all. It trims surplus views from the back, appends new views when rows outnumber them, and sets label, value and quality on the rest.

I trim from the end and append at the end rather than diffing by label. The rows are positional, so the first row keeps its widget across states even if its label changes, and that is enough to stop the flicker. Removed views still go through removeWidget, hide and deleteLater, so a hidden view is never counted while its deletion is pending. A test should drive the page through discharging, charging with adapter and time, and charged on AC. After each state it should check that the visible rows' accessible names match batteryRows, and that the first row is still the same widget. In the charged case it should flush deferred deletes before checking.